The project format can only lift black by a single "black_offset" value, the same for all three channels and capped at 5 %. That is too little for a four-way corner in a lit venue, where three more projectors add their black light. It also cannot match projectors whose black has a colour tint, and the lift ends in a hard step at a fade's inner edge. Mask boundaries are always hard-edged and always black out their outside.

Version 3 files should accept a per-channel "black_lift" and a "black_lift_softness". They should also accept "boundary_styles" entries with "feather" and "invert". Version 2 files must keep loading exactly as before, including the 5 % limit.

Today the output decoder reads "black_offset" into a single float, and validate_output checks that value against 0 to 0.05. The Output struct now holds black_lift as three floats plus black_lift_softness, and validation allows each channel up to MAX_BLACK_LIFT (0.15). The decoder therefore has to map the old key onto the new field. I fill all three channels from "black_offset" so that existing files mean the same thing. When "black_lift" is also present in a version 3 document, it is read after the offset and wins. "black_lift_softness" is read whenever present. I also decode "boundary_styles" as an array of objects, each with an optional "feather" number and an optional "invert" boolean. I use the same "must be an array of styles" and "must be an object" wording as the role rules, so that both error paths read the same.

Version 2 needs care. That format never had a per-channel lift, so for a version 2 document I check the shape of "black_lift" through numbers<3> but do not apply its values. This differs from blend_map, which is skipped without a shape check. The harder part is the limit. validate_project now allows up to 0.15 per channel, and a version 2 file must not gain that. I considered passing the version into validate_output, but validation is shared and knows nothing about formats. Instead, parse_project_with_tree records whether the file was version 2 before the version field is rewritten. After validate_project passes, it runs version_2_lift_valid. That check requires every output to have equal channels, at most V2_MAX_BLACK_LIFT, and zero softness. A failure gives the familiar "Invalid black offset".

Some cases still need a look. A version 2 file with a nonzero "black_lift_softness" is read here and then rejected by that check, unless drop_extended_keys already resets it. "boundary_styles" is decoded with no version gate, so I need to confirm how drop_extended_keys and uses_extended_format treat it for version 2. styles_valid rejects more styles than boundaries, and feathers outside 0 to MAX_MASK_FEATHER. The member-rank table shifts, so BOTH_MASK_LISTS_RANK moves with it.

Tests should pin down several things. A version 2 "black_offset" of 0.05 loads with all three channels equal, and 0.06 fails with "Invalid black offset". A version 3 "black_lift" of 0.15 per channel loads, and anything above that fails. "black_lift" overrides "black_offset" in version 3 and has no effect in version 2. A malformed "black_lift" still reports "must be an array of 3 numbers". Boundary styles round-trip their feather and invert values, and a file with too many styles gives "Invalid mask style".